Formula diagnosis has two weak spots. A run of the same mistake, such as "x+++1" or a long string of minus signs, produces one message per character. On long input the work grows with the square of the text length. Separately, "rnd" is reported as an ordinary unknown name with the hint "rand". Users are not told that "rnd" works only in the numeric fields and silently equals 0 in a graph formula.

Wanted outcome:
- A run of the same mark is reported once, with its count and its span.
- The cost stays near linear in the text length.
- "rnd" gets its own explanation, pointing to rand(n).

Today Diagnose drops repeated places by scanning everything already found with any_of, which is quadratic in the number of notes. The message code then calls CharacterSpan for every diagnosis, which probably counts characters from the start of the text each time. A text of 130000 '-' followed by "x" therefore means many diagnoses, each costing a pass over the text. The classifier treats "RND" like any other unknown word and offers the nearest name.

In the header I add a Count field to TDiagnosis, defaulting to 1, and a Chars field holding the place in characters. To do that, TCharSpan has to move above TDiagnosis and get default members. I also add FieldsOnly to TDiagnosisDetail, and the comment on Diagnose states the n log n promise. Counting characters only at the message layer would keep the quadratic pass, so Diagnose will compute Chars once from a prefix table of character counts. A set keyed on position, length and kind replaces the linear duplicate search. Adjacent places are merged only when kind, detail, text and hint all match, the new place has nonzero length, and it starts exactly where the run ends. A zero-length place keeps first greater than last.

The message code then reads d.Chars, appends the count when it is above one, and gives FieldsOnly its own text, without the "may be" hint. Tests should pin down several cases:
- "x+++1" gives position 2, length 2, count 2.
- The 130000-character run gives a last diagnosis at position 1 with length and count 129999.
- A run after a Cyrillic letter checks that Chars matches CharacterSpan.
- Two separate "sni(x)" stay two diagnoses.
- "rnd" and "RND" yield FieldsOnly with a case-matched "rand(" hint.

The fuzzer should also check that Count is at least 1 and that Chars agrees with CharacterSpan.